When the command-line project tool is built natively, it still sends every input and output file through the sim backend's in-memory file system. It copies the host file in, loads and saves it there, and copies the result back out. This doubles the work and ties a plain file tool to a simulated disk. The native build should read and write the host's files directly and rely on the sim backend only for its locale. Output, error messages and exit status must stay the same, and the Windows build must keep its current behaviour.

Today the sim-backend branch reads the host file into a string and registers it with sim::AddFile under a fixed staged name. LoadPath returns that name, so TProjectProperty::Load reads it back through the platform layer. SavePath hands Save another staged name, and Publish then pulls sim::Content of that name and writes it to the host path. The Windows branch checks plat::FileExists and passes the paths straight through, with an empty Publish. So Run is shaped around paths, and on the native build those paths point into a simulated disk only so that Load and Save have something to open.

The cleaner cut is to give the project model in-memory entry points: Parse over a file's bytes and Serialize giving the canonical bytes. Load and Save should then be expressed in those terms. The ini document grows a default constructor plus Parse and Serialize, and TProjectProperty::Parse resets, parses and calls ReadAll, so reading and its errors match Load. Serialize runs WriteAll and returns the sorted text, matching Save's layout. With that in place, Run calls a LoadProject and a SaveProject that each build defines. The native versions use std::ifstream and std::ofstream on the host path. The Windows versions keep the existence check and call Load and Save. I prefer this to keeping the staging and merely tidying it, because the staging exists only to feed a file-based API. It also beats teaching the sim file system to pass through to the host, which would blur what that backend is for. The SimFileSystem include and the staged-name constants go away.

On errors, a path that is not a regular file still gives "ファイル %s が見つかりません", and an open failure gives "ファイル %s は開けません". I also fold a failed read of the stream into the second message, which the old code did not check. On output, I call Serialize before opening the file, so a failure while building the text does not leave a truncated output behind. A failed open, write or flush gives "ファイル %s を作成できません", as Publish did. The Windows Save still deletes the target first. Save now constructs its ini with the new default constructor instead of an empty file name, which should behave the same, but it is worth confirming.

Beyond the tool, the model's header and sources need Parse and Serialize, and the ini class needs its text-level Parse and Serialize. Parse has to keep the documented line handling: CR LF, CR or LF as line ends, a NUL ending the text, and lines before the first header dropped. The file constructor should become Parse over the file's bytes so the two paths cannot drift apart.

Tests should pin down that normalize produces byte-identical output to the old staged route on several project files. They should check that dump prints the same, that a missing input gives the "見つかりません" message with exit status 1, and that an unwritable output path gives the "作成できません" message. An empty input file deserves its own case. Inserting a stream buffer that yields no characters may set failbit on the target stream, so that behaviour needs a look.